The IR thread reads the current program's IR1 paths under the record lock, so each IR pass can keep a host's parameter edit from being stored at once. It should copy the paths without the lock whenever no bank store comes meanwhile. For that to be sound, every path store must count as a bank store.

Today store_current_path copies the path into a zero-filled array and writes it word by word with set_int under a plain RecordHold. Word-by-word writes stop any single word from tearing, but a reader without the lock can still see half an old path and half a new one. create_sequential_bank is worse: it memsets and memcpys r.ir1_a_path() directly inside its own hold. I want the IR thread to copy the paths beside stores, through ParameterSnapshot::copy_beside_stores, and to fall back to the lock only when a bank store was under way, or began or ended, during the copy. That check only works if every path store is a bank store. So I am moving the writing into one shared store_path that writes word by word inside a bank-store hold. Both callers will use it instead of each writing the field its own way.

store_current_path keeps its length check: a path of kPathSize or more is still refused with false. store_path expects a path shorter than the field, and it pads the rest with zeros so strnlen finds the end. store_current_path takes its RecordHold before calling store_path. That hold has to be reentrant, and store_path's own hold then needs to mark a bank store even when it is nested inside an outer hold. I still need to check how enter handles that case. A test should pin down that copy_beside_stores returns false when a store is under way, or begins or ends during the copy, and true otherwise.